Fuel quantities and tax rates are held as binary floating point. A value such as 129.41 L or a rate of 0.2020 is not stored exactly, so rounded averages, form figures and the check messages can drift by a cent or a unit in the last place. They should be held exactly at their printed precision, with fuel in hundredths and rates in ten-thousandths, so that every result is deterministic.

The project is moving TripEntry::fuel to Hundredths and the rate fields to TenThousandths, both exact integer counts. This test helper header still feeds the tables raw floating values. MakeTable copies r.diesel and r.gasoline straight into TaxRate, and Line takes fuel as a float and assigns it directly to e.fuel. Once the fields become fixed-point types, the helper no longer compiles. Even before that, a float parameter already loses precision for a value like 129.41 before it ever reaches the model.

I want the case tables to stay readable as decimals, so I am adding two small converters, Rate and Fuel. They scale by 10000 and 100 and round with std::llround, which needs <cmath>. Truncating would turn 0.2 × 10000, computed as a double, into 1999 if the product lands just under 2000. Rounding to nearest avoids that. I am also widening Line's fuel parameter to double, so literals like 100.01 and 129.41 reach the conversion intact.

The rule cases that poke at e.fuel and e.rate need the same wrappers, while the benchmark fill code and the form printing move to the fixed-point types without them. A test should pin down the expected texts, for example "carries 0.2000, the loaded table 0.2020" and the boundary case at 129.41 L that produces no finding. Those now depend on exact values and not on float behaviour.